Saving a study loses most of the spring work people do past the frequency tables. A spring characteristic's nonlinear force–displacement curves per direction and its rated load are not persisted, nor are the model's named load cases or the optimizer condition that every load case must pass. JSON export drops them too. Both the model file and JSON should carry all of this and read back to the same bytes, omit it when unused, and keep older readers working. Data a reader would reject, such as duplicate case names or one-point curves, should be refused with a clear message.

Today the extension tests cover only what the file's extension block already holds: a frequency table on the first spring characteristic and the per-mode iteration counts. The fixture `tabledSample` sets exactly those two things. The round-trip test checks that reading restores them and that writing again gives the same bytes. It also checks that a reader stopping at the plain model's length still gets a valid model. The refusal test covers two cases, a negative `ratio_x` in row 2 and a table cut to one row; it checks that the writer rejects both, but checks `checkModelFile` only for the first.

The feature needs the curves on each direction, the three-direction rated load, and the load cases to live in that same block, so older readers skip them the way they already skip unknown optional sections. The every-case-passes condition is an optimizer setting, not model data. I want it as its own small section, written only when set. A file without it then stays byte-identical to today's, and reading such a file gives `loadCasesPass` equal to 0. The writer, the reader, `checkModelFile`, the JSON exchange, and the optimizer's conditions all need changes. The condition probably needs a new field on the conditions struct. I still need to check how the JSON side decides which keys to emit.

I'm replacing the fixture with `extendedSample`, which fills in everything that is new. It puts a five-point curve through the origin on x and a two-point curve on z, and leaves y empty so an unused direction gets exercised. It sets a rated load of 2000 and 800 with 1e300 on the third direction, which probably means no meaningful limit there, so a very large double has to survive exactly. It adds two load cases. One has no load entries and a direction vector. The other has a Japanese name that includes a full-width character and weights referencing two static load ids in reverse order, so ordering and UTF-8 names both round-trip.

For the checks, comparing tuples of the restored fields against the expected ones gives one readable failure instead of many scattered asserts. The strongest check remains byte equality after rewriting. I'm adding the same equality for JSON: export, import, then write binary and compare with the file. This proves the JSON carries everything the binary does, without writing a second set of field comparisons. Exporting a plain model must contain no `loadCases` key, so JSON for untouched models doesn't change.

The refusal test becomes table-driven, since each case is just a mutation plus an expected fragment of the message. The two existing table cases stay. I'm adding a duplicate load-case name, expecting "重複", and a single-point curve on y, expecting "非線形特性 y: 点が 2 点以上". That pins down both the rule of at least two points and that the message names the direction. Every case must fail in both `writeModelBytes` and `checkModelFile`, so the pre-check and the writer can't drift apart.

Finally, a separate test pins the condition section. With `loadCasesPass` set to 1, the file must be exactly 12 bytes longer than without it. Those trailing bytes must equal `section("LCOK", i32(1))`, so the section comes last. It must read back as 1 and rewrite to identical bytes. In JSON, the key `"loadCasesPass": 1` must appear when the condition is set and be absent when it is not. A JSON round trip must also reproduce the same binary bytes.